The model loader is still a placeholder: loading a 3DS model builds nothing and no texture can be loaded, so models cannot be drawn. It should load a 3DS file and turn each named mesh into vertex data with its material's texture. It should also accept a lib3ds file already in memory, so models can be built and tested without files on disk.

Right now Load ignores its path and returns 0, BuildMesh returns 0, and LoadTexture always returns -1. Nothing is read, uploaded or bound. Load has to open the file with lib3ds and, on failure, print the model message and exit with status 1. The building step should be separate from reading the file. I want an entry point that takes over an existing Lib3dsFile, so tests can build meshes from files made in memory. Its path argument is then only a name for messages, so the class keeps it as a string member instead of passing it down through BuildMesh. A file made in memory may have meshes but no node tree. The walk starts from nodes, so such a file needs one object node per mesh first, or nothing gets built.

Per mesh, I take the texture from the first face's material. That lookup goes into its own helper so BuildMesh stays readable. The edge cases are these. Faces whose indices go past the point list must be rejected before lib3ds computes normals. Points without texels get texture coordinates 0. Map names containing a slash, a backslash, or equal to ".." are refused. Image names may differ in letter case from the file on disk, and a match counts only if exactly one file fits. The tests should pin down the texels of level 0 and whether the texture has alpha. They should check that the mipmap chain exists, that wrapping is GL_REPEAT, that the filters are set, and that the new texture is left bound. They should also check that a failed load leaves no texture behind and the name untouched.